The Kontra/Re house rule does not work in the card play. The Kontra and Re buttons exist but only get switched off when a card is played. Computer players never declare anything. The Re marker is misplaced. Defenders should be able to say Kontra before their first card, and the declarer should be able to answer with Re, whether they are the user, a computer seat or a network player.

Right now `KarteKlick` just hides the Kontra and Re buttons. Nothing ever offers them, and no computer seat decides. The table window puts `imgRe` at a fixed offset in `NamenAugenTrumpfAnordnen`, and `ReZeigen` only toggles its visibility. In this header I declare two decisions for the computer players, `KontraSagen` and `ReSagen`, next to `NullFangbar`. They apply only when `Tisch.KontraReErlaubt` is set and the game is in the card play.

Kontra is asked before the defender's first card. Re is asked as soon as the Kontra falls, provided the declarer has not played yet. The flow handles this in one place: `KontraDerComputer` runs right after the card play starts, before the first card, and `KontraReAnbieten` shows the user's buttons. The buttons turn off with the user's first card or when automatic play is switched on.

`KontraGeben` and `ReGeben` have to reject a call in these cases: the house rule is off, it is not the card play, the call was already made, or the seat is wrong. Network messages use the same path with senden = false. The headless script loop gives up after 3 rejected calls.

Tests should check two things. Computer seats never say Kontra after their first card. Re only comes after a Kontra.